When the seam row of a surface net moves during healing while the rows along the held sides stay put, the second-row points that sit diagonally next to a corner can end up on the wrong side of the seam. A typical case is a half-cylinder written as four points along the seam and many across it. When the seam row slides farther than the short first leg, those points' first legs flip and the surface folds over along the seam. Whatever the net's size and distance from the origin, those short legs must keep pointing the way they did before.

`CarrySecondRows` moves each second-row point after its boundary rows have moved. For a point diagonal to a corner, two boundary rows bear on it: the seam row and the held side's row. At present it gets the mean of those two moves. In a net like the half-cylinder (nu = 4, nv = 40), both interior columns of the second row are diagonal to a corner. If the seam row j = nv - 1 slides toward the second row by three of its first legs and the sides stay, the mean carries the second row only half that far. The leg from seam to second row then ends up half a leg long and pointing backwards, and the surface folds along the seam. Dense nets round an arc have very short first legs across, so even modest seam moves can exceed them.

The mean is the wrong rule wherever one row's move is large compared with the leg it sits on. What has to hold is that the short leg to the moved row keeps its direction. So a diagonal point should follow the seam row's move closely enough to preserve that leg, instead of splitting the difference with a side that did not move. I prefer this to clamping the seam row's move. The seam move comes from closing the gap and has to stand, so the second row must give way. I still need to check that nets where both boundary rows move by similar amounts come out as before, including the existing `SecondRowsFollowTheirBoundaryRows` case.

Scale is an edge case. Any comparison of a move against a leg has to be relative, so that nets a millionth of a unit wide or 1e4 sizes from the origin behave the same. Zero-length legs should not divide or flip anything. The end columns stay where they are, because only columns 1 through nu - 2 of the seam row move.

The new test builds the half-cylinder at sizes 1e-6, 1 and 1e6, both at the origin and offset by 1e4 sizes. It slides the seam row's interior points by three times the first leg of column 1 toward the second row, and requires `CarrySecondRows` to return 0. For each interior column, it then checks that the new seam-to-second-row leg has a dot product with the old leg greater than half the old leg's squared length. That rules out both a reversed leg and one collapsed to near nothing.